When a frame fails in the simulator, the outcome does not say which renderer entry failed it. A failed global or instance set-up lands in a field named for frame set-up. qfsim's render command looks for the renderer's messages only under the render call, and when none were shown it prints the render entry's code. So a set-up failure can be reported as "error 0", and messages shown during set-up are lost. The outcome should name the failing call and carry that call's own code, and the command should report that call. A failed start-up should also print its code.

Today `RendererHost::render` stores whatever `instanceFor` returns in `outcome.frameSetup`. That code can come from the global set-up or from instance set-up, and the render path probably stores the frame set-up entry's code there as well. Nothing records which of these entries produced it. `outcome.caller` is always the render call ("render N"). In `reportFailure`, the messages are filtered by `outcome.caller`, and the fallback line prints `outcome.result`. When the global set-up returns 11, the user sees no renderer messages, because those were journaled under "global set-up", and then sees "the frame failed with error 0". The name `frameSetup` also misleads, because three different steps feed it.

My plan is to add a `failedCall` string to `RenderOutcome` and rename `frameSetup` to `setup`, documented as the first of global, instance and frame set-up to fail. `instanceFor` will take a `failedCall` out-parameter. `globalSetup` already journals under a fixed name, so I will pull that name into a constant, `kGlobalSetupCall`, and the journal and the failure report can then never disagree. Instance set-up builds its name from `++calls_`, so the name has to come back out of the call that built it. Rebuilding the name afterwards would risk an off-by-one on the counter. I will add an overload of `setupInstance` that returns the name. I will keep the old signature by delegating to the new one, so other callers stay as they are.

The rest of `render` must also set `failedCall`. A frame set-up failure should give its own call name and stop before the render entry. A render failure should set `failedCall` to `caller`. On success `failedCall` stays empty. In `reportFailure`, I will match messages against `failedCall`. If none were shown, I will print `setup` when it is set and `result` otherwise, and append " in <call>" only when the failing call is not the render call. The qfsim render command's check moves to `setup`. While I am there, I will make "the module did not start" include the start-up code, for the same reason.

There is one edge case. When instance set-up fails, no instance is cached, so the next frame retries it, and that is the right behaviour. The numbering matters for the test: on a fresh simulator, instance set-up takes call number 1, and the frame set-up and render calls both carry number 2.

The test has to pin down each branch. A table will drive a fake set of entries whose codes come from a global `stepCodes`. It has to be global because the entry lambdas must stay captureless to convert to function pointers. The cases are: global fails, instance fails, frame set-up fails with the render entry also returning an error (to prove render is skipped and `result` stays `A_Err_NONE`), render alone fails, and everything succeeds with an empty `failedCall`. Each case uses a fresh simulator with an 8×8 "Main" composition, and the test resets `stepCodes` at the end so later tests are not affected. The existing set-up test also needs to move from `frameSetup` to `setup`.